The remote command file reader accepts damaged input too readily. When the command word, the level or the frequency item is not a number, or is a number too large for a single-precision value, the file is still taken as a command and acknowledged. Any such file should instead be treated as damaged: left unread, unacknowledged and without effect. The largest allowed command word should also be checked exactly, not only after rounding to single precision.

Right now ReadAndAcknowledge reads the command with reader.ReadSingle and then checks that its absolute value is at most kLargestCommand, a float constant of 2147483520. The optional level and frequency go through ReadSingle with no range check. ReadSingle is probably lenient, like the other list text reads, so a non-numeric item becomes some value instead of an error. Because the bound check runs after the value has been narrowed to float, it only sees the rounded number. A level or frequency beyond single range is never rejected.

I plan a small local helper in this file. It reads the item as text, parses it with ParseNumber into a double, rejects a missing parse or anything whose magnitude is not at most the given limit, and only then narrows the value to float. Writing the test as !(fabs <= largest) also rejects NaN. The default limit of 3.4e38 sits just under the single maximum, so a value that would round to infinity fails. kLargestCommand becomes a double so the comparison happens before rounding. I am adding the stricter read here rather than changing ReadSingle itself, because the other callers depend on its lenient behaviour. The key read and the end-of-file checks stay as they are, so a missing level or frequency still keeps run.RemoteLevel and run.RemoteFreq. How ParseNumber treats spaces and exponents still needs a look.

Tests should cover: a non-numeric command, level or frequency gives nullopt; a command of exactly 2147483520 is accepted and a larger one is rejected; a level of 1e39 or NaN is rejected; and a file ending after the command or key keeps the current level and frequency.